The help text for --dates says that only a message with no readable date keeps the time of writing. It does not cover a date the file system cannot store. Such a date falls back to the time of writing too, and the summary counts it. Users should be able to learn this from the option's help text.

The kDetails string describes --dates this way today. A message without a readable date keeps the time of writing and is counted in the summary. A zone the program does not know is read as UTC. In a Maildir, the time is the arrival a server shows. An mbox's "From " lines always carry the Date: header's date.

The help leaves out a second case. A date can parse fine but still be one the file system cannot hold. The new modifiedTime helper suggests the program now reads back what the file system kept, and such a message probably ends up with the time of writing as well. The other background shows asctimeOf now returning none when the year has more or fewer than four digits. That sits on the mbox From-line side, which the parenthetical does not cover: it says those lines always carry the Date: header's date.

So I only widen the first clause of the --dates entry and rewrap the paragraph to the same column as the surrounding options. The mbox parenthetical stays as it is. This is text only, so there is no behaviour to test here. I should still check that the claim matches the code: an out-of-range date has to keep the write time and be counted in the summary.